When a multi-file receive from the centre fails, the error window shows only a numeric code. The support desk then cannot tell which server or which remote file the failure was about. The window should also say which server (host and port) and, where there is one, which file.

Separately, an empty answer from the centre is reported today as a failure in the error window. Nothing waiting to be fetched is a normal state, not a fault. It should still be noted in the event line, but it should not raise the error window.

Right now `ReceiveMultipleFiles`, given a pattern that matches nothing on the centre, returns 25763. It sets the event "Esta pendiente el archivo - 25763" and raises the error window with that code. The existing test expects `ventana.codigos` to be `{25763}` after that call. It then flips `MostrarErrores` off to show that a second empty receive leaves the window at one entry. The real failures, 25764 for the `nohay` stage folder (probably a missing local folder) and 25743 for the `NOHAY` remote folder, are only checked by return code. What reaches the window for them is not checked, and the window text carries only the code, with no server or file.

My plan for the location is a small wrapper around `Error` in the transfer code. It calls `Error` as before. When `MostrarErrores` is on and both a window and an FTP client exist, it adds a line built as "Servidor host:puerto". If a remote name is known, it appends ", archivo " and that name. I pass it through `vigila` and use it in `ConnectToHost` with an empty remote, so a connect failure names only the server. I prefer this to changing `Error` itself. `Error` probably has callers with no FTP session or no file to name, and the guards on `ctx.ftp` and `ctx.ventanaError` belong with the callers that have that context.

For 25763, the receive path should keep the event text and the return code but stop raising the window. With that change, the `MostrarErrores = false` sub-case loses its purpose: an empty receive raises nothing either way, so it would prove nothing. I drop it and assert right away that `ventana.codigos` is still empty, with a comment saying that nothing waiting is no failure.

The test should then run the two real failures in a row and pin `ventana.codigos` to exactly `{25764, 25743}`, in that order. That shows the empty receive did not sneak into the window and that both failures still do. It should also check that the last falla ends with ", archivo NOHAY". That ties the location line to the remote name passed for the failing operation, not just to some file. The check that `LOGIN` was sent once should stay as it is, so the extra reporting does not cause another login. Other suites touched by the same work, such as the one checking abbreviated long names by their start and end, need their own expectations updated. That work is outside this file.

While in this file I also move the `records/Fallas.h` include into alphabetical order. I rewrap the long `dicho` literal and the log-file list comparison to fit the line width. Neither changes behaviour. The rejected-names test still expects the same single message in `fallas`.